The difficulty record that decides which score table a game belongs to keeps its own hand-written copy of every game rule, and `difficultyOf` fills it field by field from the game state. Each new rule has to be added in two places. If one is missed, games that differ in that rule land in the same table. I want the difficulty to always carry exactly the game's rules plus its level file. The saved rules text, the description shown to players and the table matching must stay as they are. The speed recorded must remain the speed the game actually started at.

Today `Difficulty` declares its own field width and height, sides, ground, force direction, sudden and invisibility modes, effect frequencies, block counts, shape extent, rows to clear, a `startingSpeed` and the gradual speedup flag. `difficultyOf` copies each of these from `GameState` by hand, taking `startingSpeed` from `g.startingFallSpeed`. The defaulted `operator==` compares whatever fields the struct happens to list. So a rule added to the game's rules but forgotten here would quietly drop out of table matching. The root problem is that the list of rules is duplicated.

I plan to make `Difficulty` derive from `GameRules` and add only `levelFile`. `difficultyOf` then becomes an aggregate built from the game state, which is probably itself a `GameRules`, followed by the level file. The defaulted comparison covers the base subobject as well, so equality follows the rules automatically. The speed field now takes the rules' name, `initialFallSpeed`. I considered copying it unchanged from the rules, but that is wrong for a restored game. Its rules say what speed a new game would begin at, while the table must reflect the speed this game really began at. So after the slicing copy I overwrite `initialFallSpeed` with `g.startingFallSpeed`, and I say so in the struct comment. Dropping `startingFallSpeed` from the state entirely would be a larger change with unclear effects on restore, so I leave it.

`rulesText`, `parseRulesText` and `describeDifficulty` only need the rename. The text order stays the same: effect frequencies, then min and max blocks, shape extent, rows to clear, speed, the speedup flag as 1 or 0, and the level file as the rest of the line. Existing saved lines therefore still parse. The parse still rejects a non-finite speed, because a NaN speed would never compare equal and could never find its table. Other code that read `startingSpeed` from a `Difficulty` will need the rename too, which I still have to search for. The sample game table initialiser also has to match the new aggregate layout.

Tests should pin down several things. `difficultyOf` must carry every rule and the level file. For a restored game whose start speed differs from its rules, it must take `startingFallSpeed` rather than the rules' initial speed. Round-tripping through `rulesText` and `parseRulesText` must give an equal `Difficulty`. Games that differ in a single rule must compare unequal, and a NaN or infinite speed must still fail to parse.